The main form exposes many of its widgets, among them the page control, the view combo box and the wine tree, as public data members that tests reach straight into. This makes the form's surface wide and ties every caller to its field layout, which stands in the way of splitting the form into smaller parts. The form's widgets should be reached through one narrower, explicit access path instead. The new-user tests still need to check the same pages, combo box and tree items as before, with unchanged assertions and behaviour.

Right now the new-user tests read the form's widgets as direct members: `form->PageControl` to switch to the vintage page and check the active tab index, `form->CBAnsicht` to see whether the view choice is enabled together with the sort menu, and `form->TreeViewWeine` to read the current item's text after long texts are stored cut. Once the form stops offering these as plain public fields and groups its widgets behind an accessor, every one of these reads stops compiling. So the need is mechanical, but it runs through several test files: this one, the main-form tests and the command sweep touch the same three members, and the stock-rule tests touch two of them.

I mean to reach them through the form's `Controls()` accessor, for example `form->Controls().PageControl`. The tests already have another route, looking widgets up by object name with `find<...>("...")`, as they do for `Memo10` or `Label1000`. I could switch these three to name lookups too, but that would swap a compile-time reference for a runtime string match and a cast, and a renamed object would then fail only when the test runs. The accessor keeps the typed pointers, so `pageIndex`, `activePage`, `tabBar` and `currentItem` stay checked by the compiler. In the main-form tests, the menu and navigation state calls probably move to the tree window's own object. That is another step of the same split, and those tests need adjusting along with it.

There are few edge cases, because nothing about behaviour should change. The one expression that names the page control twice, comparing `pageIndex(activePage())` with the clicked tab, gets longer, so it has to be rewrapped to stay within the line width. It must still compare against the same `tab`. Otherwise each call keeps its arguments and its expectations: tab index 0 after cancelling a new wine, the sort menu's enabled state matching the combo box, and the tree's current item reading "Riesling Spätlese trocken Kabine".

The tests themselves are the check here. They should keep pinning down the same facts after the access change: the vintage page can be activated and its memo shows whole lines, the empty cellar's commands and view combo box follow the record state, a record page after a statistics page shows the heading and the wine's name, and an over-long text is stored cut with the tree showing the shortened name. If they all pass unchanged apart from how the widgets are reached, the move kept behaviour intact.